A machine's tool magazine buffer has room for only 100 pockets. That leaves no space for the 12 places of the tool pallet that sits behind the largest magazine, so those places cannot be held with the rest of the magazine. The buffer a fresh channel gets should cover both.

Today MesgType::AllocateMagazine emplaces kMagazinePockets entries, which is 100. MagazinePocket is a local 32-byte array. The pallet's 12 places behind the pockets have no slot. I want the pocket layout to have one source, so MagazinePocket becomes an alias for PocketBytes in tools/pocket_table.h. kMagazinePockets and a new entry count are then taken from the maxima defined there. I keep the pocket count separate from the entry count rather than just raising kMagazinePockets. Code that means "pockets" probably still expects 100, and the pallet places are a different thing. Any users of kMagazinePockets still need a check to see whether they index the whole vector or only the pockets.

The manager test should expect 112 zeroed entries, with the last one at index 111 equal to MagazinePocket{}. The other buffers should keep their sizes: 318 bytes for the presetter and 12 for the chip reader.